Importing a large CSV file is slow in the step that applies the user's column mapping to every parsed row. The result must stay the same: each value gets its target column name, and unmapped columns are dropped with their order kept. Big imports should not spend time redoing the same work for every cell.

Right now `applyMapping` loops over every row, and for every value it calls `mapping.value(v.first)` on the source header name. It then copies each kept pair into a fresh vector and replaces `row.values` with it. So every cell costs one lookup plus string copies, even though the answer depends only on the column position. CSV rows keep their values in header order, so I can resolve the mapping once per header entry into a positional list. If every header column is mapped, I rename the first element of each pair in place and skip building a new vector. Otherwise I build the reduced vector with a reserve and move the value strings instead of copying them. An empty target name still means "drop", as it does now.

This relies on no row having more values than `result.header` has entries. Whether every reader guarantees that still needs a look. The binding in `applyImport` also changes elsewhere, to bind doubles directly and every other value as a string. I also make the small `lineText` helper cheaper. Tests should cover full mapping, partial mapping with order preserved, and the unchanged notes about unimported columns.